Several hot kernels in the engine, among them path sampling, alignment costs, fusion, grey conversion, filter responses, FFT butterflies and correlation, each spell out the same compiler attribute that builds an AVX2 clone next to a default one. The attribute is repeated by hand in every file, and the function signatures get wrapped awkwardly around it. The choice of clones should be stated once and used by all these kernels, so it stays consistent and can be changed or disabled in one place. The declarations should also read cleanly again.

Each of SampleFourPaths, AlignmentCosts and FuseAligned in this file currently carries `__attribute__((target_clones("avx2", "default")))` inline. The same attribute sits on GreyRow, RespondAlong, RunButterflies and CorrelateFourPrepared elsewhere. The attribute makes the compiler emit an AVX2 body and a baseline body and pick between them at load time. The comments on several of these functions say the lanes give results that are the same to the bit as the scalar order. So the clone choice is not only about speed. It is a shared policy, and it is written out word for word in at least five files. Any change, such as a toolchain that lacks target_clones or a build that wants them off, would mean editing each file and hoping none is missed.

I'll put the attribute behind one macro, ZEPH_AVX2_CLONES, in a small shared header, engine/core/avx2_clones.h. Each file includes it and writes the macro where the attribute was. I prefer a macro over a helper template or a wrapper, because the attribute has to attach to the function definition itself for the compiler to clone it. A macro expansion keeps the exact semantics the code has now. With the long attribute gone, most of the signatures reflow onto fewer lines. Only formatting changes there, not parameters. The include goes near the other engine headers in each file.

What still needs a look is whether the header should expand to nothing on compilers or targets without target_clones support. A build that compiles these files on such a target would probably fail today. Tests should confirm that every kernel produces the same output as before, bit for bit. They should also check that the symbols still resolve, so the AVX2 clone is still generated and dispatched where it was before.